The batch run over a project file needs the project's name at the very start. It names the IFC project model with it before any position has streamed by. Today the only way to get the name is to read and check the whole project, positions and all. That reads a large file twice just for one string. We want the name cheaply, without parsing the positions when the name comes first, as it does in files this program writes.

The existing readers go through every position. CitajProjekt builds the full TProjekt, and CitajPozicije drives a SAX reader, TCitac, that calls back per position. Neither is right for learning only the top-level "naziv" up front. I'll write a small separate SAX handler for nlohmann's sax_parse. It tracks nesting depth with start/end_object and start_array/end_array, and it notes when the key at depth 1 is "naziv". When the next value is a string, it stores it and returns false, which stops the parse right there. Any other value clears the flag and parsing goes on, so a non-string "naziv" yields nothing. parse_error returns false and the function returns whatever was captured, usually "". So this checks nothing else. Validation stays with the full readers.

Extending TCitac or CitajPozicije to hand back the name first would tangle two jobs. A throwaway handler is simpler. The edge cases are these. If "naziv" sits after the positions, the whole file is scanned, which is still correct, just slower. A nested "naziv" must be ignored, which the depth check handles. A missing name, or JSON broken before the name, gives "". Tests should cover a name before positions, a name nested inside a position that is not taken, a missing name, and malformed input. The declaration goes in the header, and the batch code probably calls it before constructing TIfcProjekta.